A client on a slow link falls behind as soon as a mod queues a lot for it: entity removals, large views or dialogs all go to its connection at once. Its own player state and its chat then wait behind megabytes it has not read, and a view that changes every tick is sent again and again. Bulk should go out only as fast as the client reads it, with nothing lost or reordered. The client's own notices and state should never wait behind it, and a waiting view should be sent once, as it is now.

Today a slow player under load gets its PlayerState only a fraction as often as a normal player from the same server. Everything queued for it through push_entity_messages probably goes straight onto its link, so what it has not read grows without bound and anything later queues behind it. Chat and state are cheap but urgent, and they are stuck behind bulk that can wait. The server needs a per-client outbox that holds bulk back and lets the client's own messages through.

The rule I want is simple. Each turn the outbox sends a share of what waits, and only while the client's unread bytes stay under a ceiling set below its stream window. With a 256 KiB window that ceiling is 192 KiB, and the rest stays in the outbox until the client reads. I check the ceiling before each message, not by splitting messages, so the last message may cross it. Messages are never cut across frames, so the test allows one message of slack, about 20,000 bytes. Notices and state skip the outbox, so a tell goes out while the bulk is held. I also want a way to ask whether a client's outbox is behind. Tests need it, and later it can feed logging or backpressure decisions.

The other way the code suggests is to let the transport's own window do the throttling and keep writing. That leaves the server's write queue holding everything in order, so urgent messages still wait. It also means a view that changes every tick gets serialized every tick for a client that reads none of them. The outbox avoids both. A view or dialog that only says how things are now replaces its waiting copy in place. So a view changed twice while its last contents wait goes out once, with the newest contents. The replacement rules for shows, updates and closes belong in the message-queue tests. Here I only check that they work through the serving loop.

There are edge cases. A client that reads nothing for several turns must get no more bulk. I check that its unread bytes grow by under 4096 over four turns, which leaves room for the notice. Order has to hold across many turns. Removals of consecutive large ids make that easy to check, because the ids seen must be sorted and complete. At the end the outbox must report that it is no longer behind, so nothing is left stranded.

For the first test I push 40 removals of 2,000 ids each. Each is around 18 KB, about 720 KB in all, well beyond the ceiling. After four turns something is unread, but no more than the ceiling plus one message, and the outbox is behind. Then I tell the client something and run four more turns. Nearly nothing more goes out, yet the notice arrives, and only part of the ids have been seen. Reading turn by turn, within 100 turns every id arrives, sorted, and the outbox is empty.

The second test fills the outbox with about 360 KB of removals, then gives a stack with detail "a", then "b", then "c", with turns in between. The main views the client receives should show one filled slot, then three. The view with "a" got out before the bulk caught up. The one with two slots was replaced while it waited, so it is never sent on its own.